Several statements in this source file run past the project's line-length limit: the chained JSON builder calls in WriteAnalysis, the within/outside summary line in PrintAnalysis, and the sort comparator in CommandComposition. Running the formatter over the tree rewraps them, so the file is not in the form the formatter expects, and any unrelated edit nearby drags in noise. I want the file brought into line with the formatter, with no change to behaviour, JSON keys, text output or ordering, so that later edits produce clean, reviewable diffs.

In WriteAnalysis each element object is built in one long chain (Open, symbol, calcd), followed by a single-line conditional that adds found and difference when found is not NaN, tested as found == found. PrintAnalysis appends the "; within "/"outside " tail with the tolerance in one long expression. CommandComposition hands std::stable_sort a lambda that keeps C then H first when carbon is set and otherwise orders by symbol. All of this is correct. The only problem is width: these lines are longer than the formatter allows, so it reflows them every time it runs.

The fix is to let the formatter's layout stand. It breaks the JSON chain one call per line, moves the body of the found check onto its own indented line, wraps the string concatenation after the assignment operator, and aligns the comparator under the opening parenthesis of stable_sort. I keep the exact calls, arguments and order, so the JSON has the same keys in the same sequence, the printed tail is the same text, and the sort stays stable with the same rank rule. I considered restructuring instead, for example pulling formix_analysis_calcd into a local or naming the comparator, but that is a semantic edit mixed into a formatting pass. I leave it out so this change stays behaviour-neutral and easy to check.

The same reflow is due in the react and analyze command sources, where long chained Key/Number calls and a nested ternary get the same treatment. Those should be formatted in the same pass, without touching whatever functional edits sit near them. Nothing new needs a test. The existing output tests for the analysis JSON, the within/outside line and the composition row order should pass unchanged, and that is what confirms the reformat is safe.